The document class lets tests reach straight into its members (the database handle, pane pointers, current folder and entry ids), and its open result values sit unscoped in the class. Tests should use only the document's public interface, so its internals can change without breaking them.

Right now CQBKDoc exposes its internals to the test code. Fixtures assign m_pFolderTree, m_pEntryList, m_pTopicList and m_pPreview by hand, set m_currentFolderId and m_currentEntryId directly, and tune m_db's busy timeout. They also compare OpenJournal results against an unscoped CQBKDoc::OpenOk. I want those members private and the open result as a scoped enum, OpenResult, like SaveResult already is. That means every test has to go through accessors instead.

For the read-only journal test that is only a rename: both OpenJournal checks compare against CQBKDoc::OpenResult::Ok, and the read-only assertions stay the same. Some of the other suites need real replacements. The panes are attached through one call, the ids go through setters, the preview is read through an accessor, and the database is reached through the reader's Db(). Because the enum is scoped, any comparison I miss fails to compile instead of slipping by. The tests themselves pin the behaviour, so I expect no new assertions, only the same outcomes reached through the public surface.